IsUrlProtocolRegistered can report a scheme as registered to this program when Windows would actually run something else. If the current user's open command names another program, the lookup falls through to the local machine, and a matching command there makes it return true. Windows, though, uses the current user's command whenever one exists. The check should follow what Windows really runs. A command under the current user alone decides the answer. The local machine should count only when the user's command key holds no command. Callers depend on this answer to know whether their handler will receive the URL.

Today IsUrlProtocolRegistered calls IsRegisteredUnder for HKEY_CURRENT_USER. If that returns false, it calls IsRegisteredUnder for HKEY_LOCAL_MACHINE. So a failed match sends the lookup on, whether the user's key holds another program's command or no command at all. That ignores how Windows resolves the open command. It reads the merged view of both roots, where the current user's values win, so a user-level command shadows whatever the local machine has. A stale machine-wide entry for this program then produces a true that does not match reality.

The code already has the distinction I need. CurrentUserRegistration queries the default value with RegQueryValueExW and treats ERROR_FILE_NOT_FOUND as "no command". A default value of any type counts as present, even an empty one. I'll lift that check into a small helper, HoldsCommand, and use it in both places so they agree on what "holds a command" means. In the lookup, I open the user's command key. If it holds a command, that command alone decides through StartsWithCommand. Otherwise I fall back to the local machine. A REG_EXPAND_SZ or empty value still counts as a command that shadows the machine's, which matches Windows. The existing stored-command cases that do not match should then simply fail instead of falling through. I prefer this to a precedence flag or extra parameter on IsRegisteredUnder, because the rule is about presence, not about matching.

Some edge cases need care. With no user command key at all, the OpenKey call raises, so the lookup stops there. The missing user key is then reported before the local machine is asked, and the existing test expecting that report has to keep holding. A key that exists but holds only another value, such as DelegateExecute, should defer to the local machine. The header comment needs rewording to state the new precedence.

For tests, the parameterized stored-command cases should produce no stderr output. They should keep their answer even after the local machine gets this program's command. A separate test should check that a user key with only a DelegateExecute value reports the missing machine key, then returns true once the machine holds the command.